The engine double used by the control's tests always reports zero stream times and leaves statistics buffers untouched. The tests therefore cannot check how the control reports capture, encoder, client or output statistics and media times. The tests need to be able to script those figures.

The test-side Double struct loads the double's exports with Export<...>() and checks them in Loaded(). It covers Reset, SetFacts, Answer, QueueEvent, ReadLog and ReadSeen. The double itself answers the IKRStats calls, IGenFromFile::GetStreamTime and IGenFromLive::GetCurrentMediaTime with only an HRESULT from Answer. So a test can script failures but never the numbers that come back. I'm adding an EngineDoubleSetStats export on the double's side, next to EngineDoubleReadSeen. The double copies the scripted values only when the call's answer succeeds.

On this side I load SetStats like the other exports and require it in Loaded(). A stale DLL that lacks the export then makes SetUp's ASSERT_TRUE(double_.Loaded()) fail clearly, rather than leaving a null pointer to be called later. That check has grown too long for one line, so I'm splitting it. Tests built on this should pin down two things: a scripted figure reaches the control's property, and a scripted failure HRESULT leaves the output untouched.